Inside a ReadTransaction, only some writes are committed at once. A write made through a Cursor, or through executeScript, runs inside the reads' transaction, so a failure of the job afterwards rolls it back. Every way of writing through the connection should be committed on its own at once, as execute and Transaction already are, so that a save made while a long job runs is never lost.

Today Cursor steps its statement straight into the connection, so an insert or update made through run/next or execute lands inside the open read transaction. If the job then throws, that write is rolled back. I want Cursor::next to check, before stepping, whether the statement writes (sqlite3_stmt_readonly). If it does, it asks the connection to pause the reads, which needs Cursor to be a friend of Connection. It remembers that in a flag, and it resumes the reads once the statement is let go. I make one release() the place that does that, and call it from reset, run, the end of next and the destructor, so that no path leaves the reads paused. A catch is the error case: resuming would overwrite sqlite3_errmsg, so the error has to be read before release() runs.

executeScript needs the same treatment in the connection, including a script that has its own BEGIN/COMMIT. The existing test, which expected a script's insert to roll back, now expects it to stay. A new test should go over every way of writing (execute, query with RETURNING, both kinds of script, Cursor::execute, a Cursor stepped by next). For each one it should check that the row is in the file at once, that another connection sees it, and that it survives a later exception.